When the user saves a new ayanamsa or house system in a settings window, the main window keeps showing values from the old setting until the next regular pass. This includes the chart and the three moon event labels. A new ayanamsa can leave the nakshatra's end value unchanged but move the moment it is reached, so the shown time goes stale without any sign that it is wrong. Saved calculation settings should take effect at once. There should also be a single way for settings to reach the engine, with no side doors.

Today `DailyEngine::setUserSettings` stores the almanac part and passes the calculation part to `setCalculationOptions`. That copies only `houseSystem` and `ayanamsa` into `options_` through `setOptions`, and nothing else happens. The new options are read only at the next pass and the next searches. So the display keeps the old pass and the old moon event times in the meantime. The engine also has three public ways to touch its options, which makes it unclear which one callers should use.

I will drop `setOptions` and `setCalculationOptions` and make `setUserSettings` the only entry. If `settings.calculation` equals `options_`, it returns early, so saving a window without changes costs nothing. Otherwise it takes the whole calculation part and asks the pass runner to recompute. I can't use the ordinary `berechnen` for this. It only restarts searches for events whose end value moved, and an ayanamsa change can move the moment while the end value stays the same. So `PassRunner` gets a `recompute` that restarts all three searches. Before the first pass, `pass_.last()` is empty and there is nothing to redo, because the start computes with the new options anyway. The almanac part just keeps being stored, and the day window reads it at its next look.

Along with this, the searches interface header moves into engine, and the default factory builds `MoonSearchRunner` instead of `MoonEventSearch`. The header comment has to name the new default. I also add a const `moonEvents()` accessor to the engine, returning the presenter, so tests can check what each label shows. Any remaining callers of the removed setters still need a look and must switch to `setUserSettings`.

Tests should cover four cases. First, a changed ayanamsa after a pass recomputes the pass, restarts all three searches, and moves the nakshatra time shown in `moonEvents()`. Second, identical settings trigger no recompute. Third, settings given before the first pass compute nothing but are used by the first pass. Fourth, fields other than house system and ayanamsa now reach `options()` as well.